Several windows still carry names that say nothing about what they do. The operation log is Tfrm_option_system_rz in option_system_rz_frm.h. The shift handover window is Tfrm_jjb in jjb_frm.h. The sales sites window is Tfrm_sell_node in sell_node_frm.h. The tutorial download dialog is Tjc_login_frm in frm_login.h, a name that suggests a login screen. Reading or testing these windows means first decoding the names. They should have descriptive names in the project namespace, with headers named to match. Their behaviour, child object names and layout must stay exactly as they are.

Today this test file includes frm_login.h, jjb_frm.h, option_system_rz_frm.h and sell_node_frm.h. It builds windows from the matching classes. Tfrm_option_system_rz and Tfrm_sell_node take db.data(). Tfrm_jjb does too. Tjc_login_frm is default-constructed. None of these names tells a reader what the window is. The test names have to do that job instead: OperationLogWindow, SalesSitesWindow, ShiftHandoverWindow, TutorialWindow. The worst case is Tjc_login_frm. It lives in a header called frm_login, yet the tests show it handling tutorial buttons and downloads, not a login.

I plan to rename each class into the foundation namespace with a name that says what it does. Tfrm_option_system_rz becomes OperationLogForm and Tfrm_sell_node becomes SalesSiteForm. Tfrm_jjb becomes ShiftHandoverForm and Tjc_login_frm becomes TutorialDialog. The headers are renamed to match, in the same directories. Another option would be to keep the old classes and add aliases, or to leave the file names alone. That would leave two names for the same thing and keep the misleading header name. A clean rename is easier to follow, since every use has to be updated anyway.

The child object names stay untouched on purpose: TBO19C, TBO16C, DBGridEh1, Button1, Edit1, ToolButton1, SBO2BC, RzButton2 through RzButton6. The tests find widgets by these strings, and other code or stored settings may too. Renaming them would turn a type rename into a behaviour change. The constructor signatures also stay the same. The three data forms still take db.data(), and the tutorial dialog still needs no arguments. That keeps the test bodies unchanged apart from the type name. It also checks that the rename changed nothing else.

Other places need updating too. The other test file that covers the tutorial download flow includes frm_login.h and builds a Tjc_login_frm. It needs the new header and foundation::TutorialDialog. The class definitions, their source files and any build lists have to move to the new names. Any other code that creates these windows, such as the main window's menu handlers, still needs a check and an update. Some code may also refer to the classes by name as strings, through meta-object class names or saved window state. If so, that needs a look, because a rename inside a namespace changes the qualified class name.

The existing tests are the right thing to pin this down, and they should pass unchanged. The operation log must still start with TBO19C disabled and show three rows after a query. The default thirty-day window must still show one row in DBGridEh1. The sales sites window must still flip Button1's text to 保存. The shift handover export must still prompt 当前无数据可导出! when empty. The tutorial dialog must still enable its buttons to match the unpacked tutorials and show RzButton6 while a download runs. If these pass against the new names, the rename is purely cosmetic.